The geometry code has two ways to walk the default 21 × 21 grid. One is a set of shortcuts that assume the viewer's grid. The other walks a grid asked for by cell counts and ranges. Callers, benchmarks and tests should all use the grid-aware walk so that both paths cannot drift apart.

Today the surface code keeps a few shortcuts. forEachCell wraps forEachGridCell and drops the GridCell. A two-argument forEachGridCell forwards to the Grid overload with Grid{}. gridCell(row, column) indexes gridValues() directly. kCellCount hard-codes 441. All of them assume the viewer's grid, even though Grid already knows its own parameters through u(i) and v(j). I am removing the shortcuts and giving Grid a cell(row, column) that builds the cell from u and v. It throws out_of_range for a row or column outside the grid, rather than reading past a vector the way gridCell could. I am also making Grid::over(21, 21) return Grid{}, so asking for the viewer's size by number gives the sweep's exact values.

The benchmarks here then call forEachGridCell(point, Grid{}, …) with a lambda that also takes a GridCell. Even where the lambda ignores the GridCell, the work per cell stays the same. Other callers need the same edit: the timing program, the derivative tests, and the sweep tests. The sweep test should pin down that Grid{}.cell and Grid::over(21, 21).cell match sweepGrid bit for bit. The grid test should check known exact parameters, including reversed ranges and a last end of exactly 2π.